Starting the main window and closing it read the settings file over and over, apparently once for every key read or written. With a large settings file this repeated reading adds up. The window should load the file once at start, for both its place and its controls. On close it should read the file once more and replace it once. The restored position and control values, and the saved result, must stay as they are today.

Today each profile read goes through ReadLines, which opens the file, decodes all of it and splits it into lines. Each write goes through WriteLines, which rebuilds the text and commits it with a QSaveFile. The window's form state and its component state each read their keys on their own, so one start probably opens the file many times, and one close probably rewrites it many times. A leading run of blank lines makes every extra pass read about a megabyte.

My plan is to load the file once into a TProfileFile and hand that one copy to both keepers through RestoreFrom. Saving works the same way: both keepers write into one TProfileFile through WriteTo, and a single Save commits it. I prefer this to a cache of files keyed by path, because such a cache could hold stale text if something else changes the file in between. With this design each load sees the file as it is on disk.

For the main window, I need a test that creates the folder from SettingsFolder() and writes 1 << 20 newlines, then a section holding NormalPos=7,8 and the shrink-to-fit checkbox. A file watch then counts opens and replacements. Building the window must open the file exactly once, place the window at (7, 8) and check the box. Closing it must bring the count to two opens and one replacement. The file must end with the blended image's DrawStyle line, which shows that the component state is still written last.